`write --each` over a base should take every module in the base's reach once, then end. When the base reaches only one module, this does not happen. The scan picks that single module without asking the run, so the run cannot tell it has already been done. Instead of ending after one write, the run keeps going. It probably takes the same module again or waits for a module that never comes.

A one-module base should behave like a three-module one: one reading and one write, one verdict, the summary, and a clean exit. The test suite should cover this case without being able to hang.

Today `WriteEachCommand` hooks the run's choice into the session's dialogs, setting `s.Dialogs.choose` to call `each.ChooseNext`. In `BaseLinkFlow::BaseSelectTimerTimer`, the choice is only offered when `Found.size() >= 2`. With fewer answers, `i` stays 0 and the single module is taken. `ChooseNext` is where the run skips modules it has already handled and returns -1 when none is left. Because of the size check, that logic never runs for a one-module scan. After the first write, the next scan offers the same module again, and nothing refuses it.

The dialog hook is the wrong place for this. Whether to ask is decided in `BaseLinkFlow` before any dialog is reached, and "ask only when there are two" is correct for a person at the console. I want the automatic chooser to live on the flow itself, as a `std::function` member `ModuleChooser`. When it is set, it is consulted for any non-empty scan, including a single answer. When it is empty, the flow keeps today's behaviour through `m_dialogs.chooseModule`. The existing out-of-range check already treats a negative result as a cancelled scan and stops the pings, so -1 from the chooser ends the choice the same way as cancelling. I should still check that it leads the run to finish and not just rescan.

`EachModuleRun` owns the decision, so it sets the chooser in its constructor, from the first scan on. It clears the chooser in `finish()` once the state is `Over`. A late scan must fall back to normal behaviour rather than call into a finished run. The destructor also clears it, so the flow never keeps a lambda capturing a dead `this`. That means declaring `~EachModuleRun() override` in the header. The `s.Dialogs.choose` assignment in `WriteEachCommand` then has no purpose and goes, or the two paths would disagree. Other users of `Dialogs.choose` probably exist elsewhere and need a look, but the each-run no longer relies on it.

Edge cases: a scan with only one module still passes through the chooser while a run is active. For the first module this must return 0, which `ChooseNext` should already do for an unhandled module. Zero answers are handled earlier in the timer function, before the choice, so those paths are unchanged. The three-module case must behave exactly as before.

For the test, I generalise the base fixture from three modules to `BaseWith(modules)`. I turn the existing three-module test into a loop over 3 and 1 with identical expectations scaled by the count:
- exit code `ExitOk`
- the summary carrying the module count
- twice the count of checked verdicts (one per module and again in the summary)
- one preview per module
- two history entries per module
- written serials running from 0x123450 upward

A broken run would otherwise hang the suite. So I raise SIGINT after 60 seconds, which ends the run the way a person would, and the extra or missing module then shows up as failed expectations.

The silent-base test already builds such a timer by hand with a 40-second limit. I pull that into a small `CtrlCAfter` class holding a single-shot `QTimer` and use it in both places, so the two tests share one helper instead of two copies.